When a settings file holds a second copy of an element that is only read once, such as a second <ITEMS> in a <SETTING> or a second <OPTIONS> in an <ENGINE>, the reader quietly takes the first and ignores the rest. Nothing in the settings-mistakes report says so, so someone who adds entries to the second block sees them have no effect and has no clue why. The report should name each such duplicate, say where it is, say that only the first is read, and advise moving its contents into the first.

NoteUnreadElements walks every element child of a parent and checks each name against the known list for that parent. Names are case-sensitive. An unknown name gets the "not read" message, and a known name is passed silently. A second <ITEMS> or <OPTIONS> has a known name, so it is passed too, even though the reader only takes the first one of those names. Duplicates therefore never show up in the report.

I keep one list of element names that are read once: GENERALSETTINGS, DEFAULTHIGHSPEED, HIGHSPEED, ENGINES, ITEMS, SUMMARY, GENERAL and OPTIONS. The same checker serves every parent, so one list covers all the call sites. The other choice is a per-call "once" list, which would mean touching every call, and I don't need that. Inside the loop I record the names already seen in a small vector, which is fine for a handful of children. A known, read-once name that appears again gets its own message, and then the child is skipped so it is not also checked as unknown. Repeatable elements such as <ENGINE>, <ITEM> or <INFO> are not on the list, so several of them stay valid. An unknown element that happens to repeat is still reported as unknown each time. Case still matters: <Options> next to <OPTIONS> is an unknown name, not a duplicate. I should still confirm that the list matches what the reader really takes only the first of.

The test extends the element-list case. It adds an empty <ITEMS> followed by a filled <ITEMS> in a new SETTING, and an extra empty <OPTIONS> after the existing one in ENGINE 0. Each should produce exactly one "second <X> … which is not read" message. The <Options> entry must still produce its unknown-element message and not be counted as a repeat.